Windows in the program can open or grow larger than the screen they are on, so parts of them end up out of reach, which matters most on small classroom displays. Every window in the application should stay within the bounds of its screen, whichever window it is.

Right now Program's constructor installs itself as an application-wide event filter on qApp. That filter keeps windows opened above a full-screen one in front of it and opens the guide on F1 from any window. Nothing limits window size, so a dialog or other top-level window can grow past its screen's available area. Because the problem applies to every window, the fix belongs at the application level and not in each widget's constructor.

I could add size clamping to Program's own eventFilter. But that filter already does two unrelated jobs, so I'd rather put the bounding in its own small filter object, ScreenBound, living in ui/widgets next to FullScreenWindow and Look. I parent it to Program so it is cleaned up with it, and install it on qApp too. Edge cases: a window that moves to another screen, and full-screen windows, which should stay untouched. Tests should check that a too-large window is clamped to its screen's available geometry when shown or resized.